When a row holding the keyboard focus goes, for example after deleting it, the focus moves to the row that stood after it. That row moves up into the gone row's place. The page should stay where it was rather than shifting. Today the kept position follows the neighbour's old spot, so the view can jump.

Today neighbourOf ranks the neighbours and takes the first one whose trace finds a successor on the page. It then returns keptTop(next), which is built from that neighbour's own trace. The neighbour's trace records where that control stood before the rebuild. When the neighbour is in the row after the focused one, that row moves up into the focused row's place once the old row is gone. Probably keptTop then holds the top of a spot one row too low, and the page moves. The ranking already prefers the row after, else the one before, through rowOrderRank and recordsInOrder. I can reuse that here. A rank above recordsInOrder.size() means the neighbour's row stood after the focused one's. In that case I keep the top from the focused trace, because the successor now stands in its place.

A row before the focused one does not move, so its own trace stays right. A control outside the rows beside it gets 0, and so do traces with fewer than two rows. Neither passes the check, and both keep the old behaviour. The fallback through nearestIn is left as it is. A test should delete a focused row in the middle of a list and check two things: the focus lands on the alike control of the following row, and the kept top is that of the deleted row. Deleting the last row should fall back to the previous row with its own top.